The walk-equivalence tests for sphere-sim only compare traces on the default program scene. The simulator has other scenes (sizes, clusters, giants, shell), and nothing checks that the snapshot walk and the batched walk at several thread counts produce traces byte-identical to the literal walk on those scenes too. A divergence there would go unnoticed. Please cover every scene.

Today expectSameTraces builds its option string from --every 10, --bodies and --frames only. That means every run uses whatever scene sphere-sim picks by default, which is probably the program scene. It hashes the literal walk's trace and expects the snapshot walk and the batched walk at 1, 2 and 5 threads to hash the same. The other scenes likely stress the walks differently, with mixed radii, dense clusters, a few huge bodies, or a hollow shell. So a bug in the batched walk's bookkeeping could show up only there.

I'll give expectSameTraces a scene-name parameter that defaults to "program" and always pass it as --scene. The existing tests then keep their meaning, as long as "program" really is the CLI's name for the default scene, which I should confirm. Adding SCOPED_TRACE with the scene name makes a failure say which scene broke. The new test loops over sizes, clusters, giants and shell at 12000 bodies for 20 frames. With --every 10 that traces only a couple of frames per run, but any divergence carries forward into later frames, so that should be enough. I'm keeping the Slow prefix so it runs alongside the other heavy tests.